The four rectangle tools in the elevation (11 and 13 by two clicks, 12 and 14 of typed size placed by one of nine anchors, 13 and 14 with rounded corners) do nothing useful yet. They show guides, the drag guide, the cursor and markers, but commit no object. Users cannot draw rectangles standing in an elevation at all. Each tool should produce its rectangle or rounded rectangle. The fixed-size tools should place it so the chosen anchor sits on the press's projection, and the drag should shrink or flip the width. A stored anchor code that is out of range should still give a sensible result.

Right now every one of tools 11 to 14 inherits the empty build() from ElevationToolDelegate. The header says as much: the common steps run and nothing is committed. Tools 12 and 14 are AnchoredTool over kRectCursors, an array of nine AnchorCursorRow entries. Each entry carries only a cursor setter, for codes 0 to 8, top left to bottom right, row by row. So the anchor code picks a cursor and nothing else. There is nowhere to learn where a typed rectangle should sit relative to the anchored point.

The sector tools have just been given their geometry in a particular shape: each anchor row holds its cursor and its placement together, looked up through AnchorRow. I want the rectangles to follow that pattern. I will replace the cursor-only rows with a RectAnchorRow that holds the cursor plus two shares. The first, `below`, is how many heights the corner K lies under the anchored point: 1 for the top row, 1/2 for the middle, 0 for the bottom. The second, `left`, is how many widths K lies before the point along the elevation base line: 0, 1/2 or 1 by column. Shares rather than offsets make sense because width and height are typed per tool and divided by the scale at build time. One row then serves both the plain and the rounded tool.

I considered keeping kRectCursors and adding a parallel geometry array. Two tables indexed by the same code can drift apart, which is exactly what the sector change avoids. I also considered deriving the shares arithmetically from code / 3 and code % 3. It is shorter, but the table makes each anchor's meaning readable next to its cursor, and the codes are already listed one per row. Renaming to kRectAnchors changes the template argument of AnchoredTool for tools 12 and 14. I still need to confirm that AnchoredTool only needs a `cursor` member from the row type, as the sector rows suggest.

Codes outside the table are the main edge case. The code is a std::int8_t read from settings, so it can be negative or above 8. I will give it an explicit fallback, kRectOutsideAnchor: no cursor, and the rectangle's bottom left corner on the anchor (both shares 0). A small RectAnchor(code) lookup returns that row or the fallback, so build() never handles a null pointer. The width is signed, and `left` multiplies the signed width. When the drag flips the width, the corner therefore moves to the other side consistently, and the anchored point stays where the code says. Tool 11 needs no anchor table: its height is typed, and its width is how far apart the two clicks lie in the elevation, starting from the first click's projection. Tool 13 is the same with rounded corners, and tool 14 is tool 12 rounded.

Each of the four classes gets a private build() override, written in the source file next to their constructors. It computes the corner from the frame and the row, shapes the rect or rounded-rect object, turns it onto the elevation base line and emits it. I will also rewrite the header's comments so they no longer claim the geometry is missing, and describe each tool's behaviour.

For tests, the framework test keeps a list of built tools; tools 11 and 12 should be added as kRectObj, 13 and 14 as kRndRectObj, so the shared checks apply to them. Beyond that, I want checks that pin down several things. For each of the nine codes, the anchored point must land on the press's projection at the right share of the rectangle. An out-of-range code must put the bottom left corner on the anchor. A drag that flips the width must mirror the rectangle about the anchor's column. Tools 11 and 13 must take their width from the click spacing.